When a `plugin:menu|new` or `plugin:menu|append` call fails part way, for example on a bad accelerator in a later item, the items and submenus it has already built stay in the document's resource table. They are never returned to the page, so nothing can close them, and they linger until the document ends. A failed call should leave no resources behind.

The `new` handler calls `build`, and `append` calls `item_list` and then `may_hold`. Each built node takes a rid from the document, so when a later option fails (an accelerator like "Ctrl+Nothing") or the batch exceeds the item limit, the already-registered nodes stay in `document.resources`. The caller gets only the error, never those rids. One fix would be to unwind inside the builder on every error path, but there are many paths through nested submenus. Rids are handed out in increasing order from `next_rid`, so it is simpler to record `next_rid` before building and, on failure, close every rid from that value on with `ResourceTable::close`. I am assuming nothing else allocates during the call, which probably holds.

A `first` of 0 means rids are exhausted, and then nothing was made. In that case I skip the sweep so it does not start from rid 0. The `may_hold` failure in `append` also needs the release, because its items were already built. The test should build a nested list that makes several resources before failing. It should check that `new` and `append` return the same error, and that every rid between the kept menu and the next allocation reports "not found". It should also check that at least four were consumed and that the kept menu's items are still empty.